The broad-phase quadtree fails to remove an entity that has moved since it was inserted. It descends by the entity's current bounds, misses the node holding the id, and leaves a stale entry behind. Remove should find and erase an entity wherever the tree put it.

Today Remove walks down by the entity's current bounds. After quadrant[0]'s Translation is set to the origin, those bounds no longer lead to children[3], so the id stays there. The test currently pins that stale behaviour: five ids remain, and quadrant[0] survives to the final check. The cause is that the tree never records where it placed an id. I'll have it remember the holding node for each id. Remove then erases from that node and leaves alone an id the tree does not hold. Insert of an id it already holds moves it rather than duplicating it. I considered searching the whole tree instead, but that makes every removal cost a full walk.

The remembered location has to stay correct when Split hands ids down to children and when Clear destroys a subtree. The test should expect children[3] to drop to four after the moved removal and end with quadrant[2], [3] and [4]. The deletion test's contact-pair expectation also changes, so that every pair containing the released id goes in both orders.